The Darwin routing header declares more than its callers need. Beside the route add, delete and listing calls, it publishes internal helpers: a prompting delete wrapper that ignores its interface argument, shell quoting, parsing of route output for "missing" messages, a per-interface destination lister, and a netif token check. Anything that includes the header can come to depend on them, and every change to them touches the shared interface. The header should declare only what other parts of the project actually call, with no change in routing behavior.

The header currently declares deleteDarwinRoutePrompt, which per its comment is deleteDarwinRouteRaw with the prompt allowed and an unused iface parameter. It also declares shellJoin, isDarwinRouteMissing, listDarwinIfaceDestinations and isDarwinNetifToken. They read like steps inside the route implementation: building the command line for the administrator script, reading route's output, and walking netstat. The declarations that stay are the ones with a reason to be shared, such as deleteDarwinRouteRaw, runDarwinRouteElevated, darwinAdminScript, the privilege-message checks, canonicalRouteDest and darwinRouteListed. Work elsewhere in the project does the same thing: it drops test-only or internal declarations from headers and swaps full includes for forward declarations.

My plan is to remove those five declarations and give each definition internal linkage in the implementation file, or delete it if nothing calls it any more. I prefer that to keeping them public with an "internal" comment, because the compiler then enforces the boundary and warns about unused code. deleteDarwinRoutePrompt needs care. It probably exists so it can be passed where a destination-plus-interface callback is expected. If some caller outside this file uses it, I either keep it private next to that use or have the caller call deleteDarwinRouteRaw directly with the family.

Before removing anything I need to search the whole project, tests included, for each name, since unit tests may call shellJoin or isDarwinRouteMissing directly. Those tests should move to the public calls that depend on these helpers, for example darwinAdminScript for quoting. What must stay pinned is the behavior: quoting of words containing characters outside letters, digits and "_@%+=:,./-", and a delete of an already missing route still counting as success. I also need to check that the header still includes what its remaining declarations use.